The larger-image comparison test against the literal design always builds its selector map with roughly two thirds of positions selected. Sparse selections, where only a few positions are chosen, take a different path in the energy computation, and that path is never checked bit for bit. The test should also cover sparse selections so that this path cannot drift from the reference without being noticed.

Right now `sector_from` draws `s.integer(0, 2)` for each position. A draw of 0 gives a decoy taken from a fixed list: zero, 0.999, 2, -1, NaN, infinity, and the next double above 1. Any other draw gives 1.0. That fixes the selected share at about two thirds, so every map the larger-image test builds is dense. The energies probably switch strategy when few positions are selected, so the sparse case is never compared against the literal design. I want the share to be a parameter. Each position is selected when `s.uniform(0.0, 1.0) < share`, and the default of 2/3 keeps the existing callers at the same density. Switching from the integer draw to a uniform one does change the random sequence, so the maps those callers get will differ from before. That is fine because the checks compare bit for bit against the reference, not against fixed expected values. Decoys are still picked with `s.integer(0, 6)`, so near-miss values such as 0.999 and the next double above 1 still test that exact equality to 1.0 is what counts as selected.

In `MatchTheLiteralDesignOnLargerImages` I pass a share of 0.05 when `variant == 1` and 2/3 otherwise. That way one variant exercises the sparse path and the others keep the dense one. The function's comment needs to describe a share instead of the old `keep` wording, and "chunks" in the test's explanatory comment should become "blocks".